Two things about the COM-port road need fixing. First, the session has to ask the road several yes/no questions before it acts: whether the restart goes with the settings, whether restart waits for the device, whether an opening reads only for a shown screen, whether an empty refresh keeps the list. Each new road difference adds another flag, so the port's behaviour should live in the port road itself. Second, there is no way to set a COM device's owner setting and confirm it was saved. A later upload must not write the old owner back over the new one.

Today SerialRoad is built from DevSerialDriverImpl alone. It answers restartsWithSettings() with false, restartWaitsForDevice() with true, readsOnlyForShownScreen() with true and emptyRefreshKeepsList() with true. Its restart() just returns the driver's rebootDevice result. Because of this, DeviceSession has to branch on these flags to mark the device as restarting, notify, set its status and reread the statuses. I am replacing the flags with steps the road performs: restartAfterWrite, a restart that leaves the record as the road knows it, readsForOpening(screen) and takesRefreshedTable(table). The alternative the code suggests is to keep adding booleans, but that spreads port-specific meaning through the session. The header comment on DeviceRoad says a road only moves data between the device and the records.

Doing those steps needs more than the driver. The road has to mark the device restarting, call notifyListeners, and ask whether a screen is still shown. So the constructor takes Data and gets the driver from data.driver. Anything that builds a SerialRoad must now pass Data, and ServerRoad and DeviceSession must move to the new interface too. For restartAfterWrite I set the device online only when the reboot succeeds. restart() sets online or offline, rereads statuses only after a successful reboot and notifies again. I hold the reboot result in a local before testing it, because awaiting it inside an if in a void task has misbehaved under GCC 12.

writeOwnerSetting writes setting 0008 and SETT:save, then reads the settings back. It returns "OK" only when the read-back holds the value. It refuses a value with a line break before writing anything. Where the entry already has a read 0008, it updates that value so a later upload doesn't restore the old owner. Tests should pin down four things. An empty refreshed table is not taken. A failed restart leaves the device offline and its statuses unread. A read-back mismatch does not return OK. A line-break value writes nothing.